On the returned-products page, the table sometimes reserves an empty strip under its last row, depending on how the column widths compare with the visible width at the moment the rows are shown. The table should be exactly as tall as its header and rows, whatever the window width.

Right now showRows builds the rows and calls Kit::Columns::fit(m_table, 3) to size the columns. It then compares the returned total width with m_table's viewport width, and when the columns are wider it adds the horizontal scroll bar's sizeHint height to the fixed height. The problem is that this comparison runs while the page is being rebuilt, so the viewport width may not yet be its final laid-out value. The result is that the extra bar height gets added or left out unpredictably. m_area then copies that height, so the gap shows up on the whole page. I'll stop guessing about the scroll bar and set the height from the header height plus 56 per retour plus 4.

I still need to check how horizontal overflow is handled once the bar is no longer counted. Probably the table's horizontal scroll bar is off or the outer area scrolls, but if neither is true a visible bar would cover the last row. I'll keep the call to fit, because the column widths still matter, but ignore its return value. The QScrollBar include is then unused and can go. A test should check that the table height and m_area's height both equal header plus rows times 56 plus 4, for both narrow and wide windows.